The launcher picks the screen to draw by comparing route strings such as "login", "register" and "blocker:..." every frame. A typo or a renamed screen fails silently. Routing should be a typed value the compiler checks, and the trace should still print the same strings it prints today.

Today `route()` returns a `std::string`. The frame builder tests it with `r == "checking"`, `r == "login" || r == "register"`, `r.compare(0, 8, "blocker:")` and `r == "settings"`. A misspelled literal in any of those checks compiles and simply falls through to home. I want an enum of screens (checking, login, reg, blocker, settings, home) plus a small struct that also carries the blocker kind. That keeps the blocker case lossless. `route()` returns the struct, and a separate `spelling()` produces the old trace strings. The same move from string tags to enums is going on elsewhere, for key roles, first-run cards and phases, so this fits the pattern.

The branch order inside `route()` stays exactly as it is. The restarting blocker still wins first, then checking, then auth, and so on. `spelling()` is a switch over every screen. Because a scoped enum can hold values outside its enumerators, I still need a trailing return of "home". The trace output must not change, and a test should pin that down for each screen, including "register" for `reg` and "blocker:" plus the kind. The frame builder still checks that `activeBlocker` is non-null before drawing the blocker page. Other callers that compare route strings, probably the trace writer, need a look so they switch to `spelling()`.